The comment on TTrainingBatch::SliceSize gives a single figure, "3 % of a backtest's time", for what slices of 288 against 256 cost on two cores with groups of 24. It should instead give the range of processor time seen, 2 to 8 %. There is also a stray blank line after the anonymous namespace opening to tidy.

SliceSize picks the thread count, from FThreadCount or else from hardware_concurrency with a floor of 1. It sets Whole to twice the lane count of the widest vector width times the thread count. It then rounds 256 up to a multiple of Whole, so each of a signal's two series gets a whole number of the widest groups on every thread. The comment justifies this by the cost of narrower groups. It quotes "3 %" of a backtest's time for the 288-versus-256 case, which overstates how exact that number is and is vague about which time it means.

I only touch the wording and whitespace. The figure becomes a range of 2 to 8 %, and it now names processor time. The example moves in front of the figure so the sentence still fits the line width. I also drop the doubled blank line inside the anonymous namespace. Behaviour does not change, so no test needs to change.